When the settings file sets Transparenz to 0 or below, the bar's plate becomes fully transparent, and Windows then passes every mouse click through it. The user can no longer right-click the bar to reach its menu, so the bar cannot be fixed from inside. The plate should stay clickable at the lowest opacity, while the user's setting in the file is left as written.

Right now SetPlateOpacity clamps settingsState.settings.Transparenz to the range 0 to 255 before passing it to SetLayeredAttributes with LayeredAlpha. At alpha 0, Windows does not hit-test the pixels of a layered window. A plate set to 0, or to any negative value that clamps to 0, then takes no right click, and without the right click there is no menu. The fix is to raise the lower bound of that clamp from 0 to 1. The plate still looks almost invisible but keeps taking clicks. I want this only at the point where the value reaches the window. Rewriting the setting when it is read would change what the user wrote in the file, and the file should keep what it holds.

The test covering this needs new expectations: "0", "-1" and "-2147483648" should all come out as alpha 1, "1" stays 1, and values above 255 still come out as 255. The test should also check that the settings file still contains the original Transparenz line after the run, so nothing writes the clamped value back. A short comment in the code and in the test should say why the floor is 1.